All of the console's dialogue cases sit in one test, Consola.Runs. When a case fails, the report says only that Runs failed, and the area of the failure (number format, fault reports, line endings, text length) is only found by reading trace names. One group of behaviour cannot be run on its own either. The cases should be sorted into separate tests, one per kind of behaviour, each with a short comment on what it covers. Every case should keep the same input, the same byte-for-byte expected output and the same exit status.

Today Consola.Runs builds a C array of Caso records. These cover the worked examples (x^2 verbatim, a polynomial, unary minus), empty and parenthesis-only input, number formatting of signed zeros, infinities and NaN, fault reports, CRLF and other line endings, and the 1023/1024/1025-byte length limit. A single loop runs all of them. For each case the loop sets SCOPED_TRACE to the case name, calls ejecuta on the input, and compares salida and estado with EXPECT_EQ. The cases are fine. The trouble is structure: gtest sees one test, so its report and --gtest_filter work only at the level of "everything in the console".

I want the test names themselves to say what broke. I can see five groups in the cases: the worked examples, the number format, the fault reports, how the line ends, and text length. Each becomes its own TEST under Consola, with a one-line comment on what it pins down. Three of the current cases sit in the wrong place. "empty line", "no input at all" and "parentheses only" sit among the worked examples, before "unary minus", but they are Bad Tree reports with status 255, so they belong with the other fault reports. "unary minus" stays with the worked examples.

The loop should not be copied five times. I'll lift it into a small helper that takes the cases and runs them with the same trace, the same two EXPECT_EQ checks and the same semantics. Each test then passes its cases as a braced list. Taking a const std::vector<Caso>& lets every test write its cases inline without naming an array. That does mean Caso must still brace-initialize as an element of an initializer_list. It is an aggregate of name, input, output and status, so it should. I also need to check that <vector> is included in this file and not just picked up by chance through another header. I could have used a gtest parameterized test instead, but that brings in fixture classes and printer concerns for Caso. It also makes the group names less readable than plain TESTs, and the gain over the trace is small.

The long input string from suma_de_unos(1023) is only used by the length cases. So it moves into that test and is not built by every test. Keeping EXPECT rather than ASSERT is deliberate: a failing case must not hide the ones after it in the same group. SCOPED_TRACE stays per case, so within a group the failing case is still named.

Nothing the program does changes here. The expected strings come from the same prompt, informe and valores helpers with the same arguments. The exit statuses stay 0 and 255 as now, so every case should pass or fail exactly as it does today. The only visible difference is in the test list: Consola.Runs disappears and five named tests appear. Any CI filter or script that names Consola.Runs would need updating, so I'll search for that name.

To check the regrouping, I'll compare the case names before and after, making sure no case is dropped or duplicated, especially the ones that move. Then I'll run the suite and confirm each new test runs the number of cases I expect. If I break a case on purpose, the failure should now show the group's test name as well as the case name in the trace.